In the SMS message lists, the keyboard does not behave like the rest of the window. Pressing Enter on a chosen message does nothing, even though a double click opens it. Tab also moves from cell to cell inside the grid instead of leaving the list for the next control. Enter on a selected message row should open it just as a double click does. Tab should leave the list the way it leaves any other field, and the arrow keys should still move within the list.

Today the grid in TSMSListEx is a plain QTableWidget. It keeps its default tab-key navigation, so Tab walks through the cells and the user is trapped inside the list. The only way to open a message is the double click, which is wired through cellDoubleClicked to the code that shows the zoomed message and, on the unread list, marks it read. Turning off setTabKeyNavigation returns Tab to normal focus traversal while the arrows keep working. For Enter, I would rather not subclass the grid or duplicate what the double-click handler does. So I install an event filter on m_pGrid, catch Return and Enter in TSMSListEx::eventFilter, and emit the grid's own cellDoubleClicked for the current row in kNumberColumn. That way both paths share one behaviour.

The edge cases are a missing current row (row below 0), a current row that is not a message, and a current cell the user has deselected. For those I require row ≥ 0, IsMessageRow(row + 1) and selectionModel()->isRowSelected(row). Otherwise Enter must fall through to TExFrame::eventFilter untouched, so it never acts on a stale or empty row. The header needs the override declared. A test should pin down three things: Enter on a chosen row opens it like a double click, Enter with no selection does nothing, and Tab moves focus out of the list.